On Linux, kernel attribute files such as the ones under /sys report a size of one page but hold only a few bytes. Reading them stops early at the real end of the file. That early stop is probably taken as a failed read today, so their last lines go unanswered. Reaching the end of a file sooner than its size said should count as the end, and the last lines should still be answered.

The line extraction takes the size from the end of the file and reads windows back from there. A read that returns fewer bytes than asked is probably treated as a failed window, which makes the tail give up. For a sysfs file like /sys/class/net/lo/uevent the size is 4096, but the content is only a few short lines. Every tail window therefore comes up short, and requests near the end get nothing. The fix needs readFile to tell the end of the file apart from a real failure, which the new failed out-parameter does. The tail can then keep what it read when it hit the end, and still drop a window whose read actually fails.

This test works against the real file on the host. It skips unless the file exists and reports exactly 4096 bytes. It pins four answerWithin requests on the lo interface file: 12 answers "IFINDEX=1", 11 and 0 answer "INTERFACE=lo", and 13 answers "2". Together they cover the file's first and last lines. The other cases go elsewhere: a file truncated after the size query, and a window that fails partway through.